When importing a zip of a directory release, an entry's declared uncompressed size is trusted up to a fixed cap, and a buffer of that size is allocated before any data is read. A small archive can therefore claim entries far bigger than its stored bytes could ever decompress to. Such entries should be rejected as too large before the memory is reserved.

Right now ReadEntry stats the entry, checks only that st.size is no more than MaxEntrySize (256 MiB), opens the file, and then builds a std::string of st.size bytes. Both sizes come from the archive's own headers. So a tiny file can declare a size just under the cap for each entry, and the importer commits that much memory no matter how few bytes are actually stored. The fixed cap limits how bad one entry can get, but it doesn't check whether the claim is believable for that entry.

Deflate can't expand data by more than about 1032:1. I'll add a ratio limit of 1100 and treat an entry as plausible only if it is under MaxEntrySize and also its size is at most comp_size times that ratio plus 4096. The slack covers tiny entries where the fixed overhead dominates. If ZIP_STAT_COMP_SIZE isn't valid, I fall back to the size cap alone rather than reject the entry. Stored (uncompressed) entries are fine, since their ratio is 1.

Tests should cover three cases. An entry that declares a large size over only a few stored bytes should be rejected with "Entry too large". An ordinary compressible text entry should still import. A very small entry should pass because of the slack.